The message-box tests carry their own event-pumping wait loop, although the test support code already offers a shared way to wait for a condition while the GUI thread keeps handling events. They also have two nearly identical tests, one for a worker's plain box and one for a worker's waiting box, both in recording mode. The first of these leaves the preset answer changed for whatever test runs next. I want one tidy test that covers both kinds of worker box, the shared waiting helper used throughout, and the recording state restored afterwards, so the suite stays short and order-independent.

Right now the file defines a local PumpUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or 30000 ms pass, then returns the condition. Only AWaitingWorkerGoesOnOnlyOnceItsBoxIsClosed uses it, to pump the GUI thread while a probe timer finds the modal box and clicks No. The project already has a support header, support/WaitUntil.h, with a WaitUntil helper that other test files use. Keeping a private copy means two loops that can drift apart, for example in their deadlines or in how they pump events. I want this test on the shared helper and the local one gone. That also lets me drop the QElapsedTimer and functional includes, which only served the local helper. I still need to confirm that WaitUntil really pumps GUI events, and not just yields. Otherwise the probe timer would never fire and the worker would never return.

The second problem is duplication. AWorkersBoxIsRecordedAndTheWorkerGoesOn starts recording with IDOK, has a worker call Show, and checks that join does not hang, that the answer matches the preset, and that exactly one box is recorded with fromWorker set. AWaitingBoxIsRecordedAndAnsweredAtOnceInRecordingMode does the same for ShowAndWait with IDYES and a stop predicate that always returns false. They test one rule: in recording mode, a worker's box is recorded and answered right away instead of waiting for the GUI thread. I will fold them into one test in which a single worker calls both Show and ShowAndWait in turn.

For the merged test I preset IDYES. That fits the MB_YESNO waiting box, and it also shows that the plain MB_OK box gets the preset answer rather than something derived from its button flags. The test expects both return values to equal IDYES. It expects exactly two recorded boxes, both marked fromWorker, with the first one's text being "from worker" so the order is pinned. The join stays the central check: if either call waited for the GUI thread, the test would hang instead of failing cleanly. The comment on the join says exactly that.

One edge case is state leakage. The old plain-box test ended without resetting, so the IDOK preset carried over into the next test until that test reset the state itself. The waiting-box test already called StartRecording() with no argument at its end. The merged test will do the same, so later tests begin from the default preset no matter what order they run in.

The surrounding tests stay as they are. OutsideRecordingAWorkerDoesNotWaitForTheBox still drops its queued box with removePostedEvents. AStopRequestEndsTheWaitForABoxNoOneCloses still expects IDCANCEL and restores recording afterwards. In AWaitingWorkerGoesOnOnlyOnceItsBoxIsClosed, the only change is the call that waits for the returned flag. The worker join, the StartRecording call and the ASSERT_TRUE(ended) after it keep their current order.

This fits a wider cleanup of the test suite. Local helpers are folded into shared support, or inlined where they are used only once, and tests that check the same behaviour are merged. I will keep the merged test's name descriptive of the rule it pins down: a worker's boxes are recorded and answered at once in recording mode.